Several file helpers resolve a Windows path to a host path themselves and then call the host directly: appending a log line uses the C runtime, and removing an empty folder uses Qt. Because of this they bypass the Win32 file layer. They ignore the confined root the administrator set, and their errors are translated separately from every other file call. Appending, removing an empty folder, and any other opening of a file by Windows path should go through the same Win32 calls, with the same confinement and the same last-error results as the rest of the program.

Right now `AppendLineToFile` turns its Latin-1 path into a QString and hands it to `ResolveHostPath`. It then calls `std::fopen` on the host path in "ab" mode and writes the stamped line with `fwrite`. When the write falls short, or `fclose` fails, it maps errno to a last error against the host path. `RemoveEmptyFolder` resolves the same way, builds a `QDir`, calls `rmdir` on its absolute path and maps errno, or EACCES, itself. Both skip the emulated `CreateFileW` and `RemoveDirectoryW`. Those calls are where confinement to a root is enforced and where link handling below that root lives, so anything these helpers touch escapes both. The confinement code elsewhere works through a root descriptor and relative lookups, and a plain host path string cannot take part in that.

The fix is to stop resolving host paths here at all. I want one way to open a file by Windows path, and the cleanest is the emulated `CreateFileW` itself. Its handle then goes to `_open_osfhandle`, which gives a runtime descriptor that QFile, or `fdopen` in the copy code, can wrap. I'll describe the kinds of opening as a small enum `FileOpening` with Read, Append, Replace and CreateNew. Each value maps to an access right, a creation disposition and the runtime flags:
- Append maps to `FILE_APPEND_DATA`, `OPEN_ALWAYS` and `_O_APPEND`.
- Replace maps to `GENERIC_WRITE` with `CREATE_ALWAYS`.
- CreateNew maps to `GENERIC_WRITE` with `CREATE_NEW`.
- Read maps to `GENERIC_READ`, `OPEN_EXISTING` and `_O_RDONLY`.

A parallel mapping gives the QIODevice mode. `OpenFileDescriptor` returns -1 when the path does not fit the wide buffer or `CreateFileW` fails, and in both cases the last error is already set by those calls. `OpenFile` wraps the descriptor in a QFile with `AutoCloseHandle` so the handle is owned. The sharing mode is `FILE_SHARE_READ`.

I could have kept `fopen` and added a confinement check in front of it. That would leave a window between the check and the open, and it would duplicate logic the Win32 layer already has. Routing through `CreateFileW` keeps one implementation. The copy code's `OpenStream` already wants to take a QString and a `FileOpening` in place of a host path and mode string, so it can probably build on the same entry point.

For `RemoveEmptyFolder`, the body becomes a call to `ToWidePath` followed by `RemoveDirectoryW`. The hand-written errno mapping goes away and so does the explicit `SetLastError(ERROR_SUCCESS)` on success. I still need to check that the emulated `RemoveDirectoryW` clears the last error on success, as the old code did. After this the `QDir` and `<cstdio>` includes go, and `<cstdint>` comes in for the `intptr_t` cast.

In `AppendLineToFile`, a failed open returns false with the last error already set by `CreateFileW`. For the write itself, I clear errno, then treat a short `write` or a failed `flush` as a failure and report errno, or EIO when the runtime left it at zero. The error no longer names a host path, since there isn't one here. The old code checked `fclose`; here the descriptor is closed when the QFile goes out of scope, so `flush` is what has to catch a failed write. A path longer than the 500-character wide buffer now fails before any open.

Tests should cover these cases:
- Appending creates a missing file and keeps existing content.
- A CreateNew opening of an existing file fails.
- Removing a non-empty folder fails with a Win32 error set.
- Under a confined root, appending to or removing a folder through a link that leads outside the root fails, the same way a direct `CreateFileW` on that path does.
- A write that cannot complete returns false.